The capture headers all sit flat in one capture directory, with controllers, results, overlay views and GIF/scrolling internals mixed together. The module needs a clearer layout that separates the capture service from overlay-specific code. Every include path must resolve correctly after the reorganisation so the project still builds.

This header pulls in eight capture headers by flat paths: the area, display, window and scrolling selection controllers, plus the countdown controller, CaptureResult, QuickGIFRecorder and RepeatedCaptureControls. All of these are service-level pieces, so in the new layout they move under capture/service. Overlay internals such as GIFSampleSink, ScreenStream and the scrolling accumulator and views go under capture/overlays. CaptureError goes under capture/encoding. Once the files move, the old paths no longer resolve. The fix is a mechanical path update. I could add a forwarding shim header at each old location, but that would leave two ways to include every header and hide the new structure.

The same update has to reach every other translation unit and header that includes these files. That covers the controller .cpp files, the overlay headers and the session and recorder headers. I also need to check that the build system's source lists and include roots pick up the new subdirectories, which still needs a look. There is no runtime behaviour to test. A clean full build, plus a search that finds no remaining flat "capture/" includes of the moved files, is the check that matters.